The window takes too long to appear at start-up. Before its first paint, most of the wait goes to font work: fontconfig loading its configuration and caches, Qt listing the installed fonts, and matching the fonts the form asks for, Arial and Comic Sans MS, to whatever is installed. All of this runs in sequence on the main thread, after the display connection and while the widgets are built. The window should appear sooner and look exactly as it does now, with the same Fusion style.

Right now main builds the QApplication first and then sets the Fusion style with QStyleFactory::create. After that it builds Form1, the QtBackend and its widgets, fires Load, and shows the window. Font set-up happens on the main thread the first time something needs it. That covers FcInit, Qt filling its font database, and the fallback look-ups for each family. None of it depends on the window, yet it runs in sequence with the display connection and widget construction.

I plan to move that work onto helper threads. A jthread calls FcInit while QApplication connects to the display, and main joins it right after. fontconfig initialises only once, so a later call on the main thread should just find it done. Once the form exists, a second jthread takes the distinct fonts the widgets will use and asks QFontMetrics for each height. That fills Qt's shared, mutex-guarded database and fallback lists while QtBackend builds widgets. The font engines that thread creates stay with it, so only the shared data helps the main thread. Collecting the font list needs QApplication, and it skips Timer and Menu because they have no widget font. I also set Fusion by name before QApplication is constructed, so only one style is made.

While I'm in the backend, syncAll writes the same state more than once. Position already sets the whole geometry and BackColor the whole palette. So I sync Width only for the Form and Position for every other control, and I drop Height and ForeColor. It still needs a check that BackColor's sync really writes ForeColor into the palette. Tests should confirm that geometry, colours and style come out unchanged, and that the two-thread start-up doesn't crash. The timing gain gets measured with scripts/bench.sh.